The point table under the live view is rewritten on every drawn frame. At 10 or 20 revolutions a second, the whole table lays out and repaints each time. That costs CPU and is faster than anyone can read. The table should follow the newest frame at a readable pace, show the frame on screen right away when the display is paused, and do no work while it is hidden.

Right now drawLatestFrame calls writeTableRow for every row of framePoints_.tableRows, and writeTableRow replaces each cell with a new QStandardItem. Creating new items every frame makes the view lay out and repaint the whole table. First, I'll change writeTableRow to update existing items in place, and only where the text differs. Second, I'll throttle: a TableRefresh object holds the newest rows and releases them at most once every kIntervalMs. A single-shot tableTimer_ on the window writes rows that are still waiting when they fall due. The rate logic lives in the model class rather than in the window, so a unit test can check it.

The header needs tableRefresh_, tableTimer_ and a writeWaitingTableRows member. That method returns early when nothing is pending or the table view is hidden. When the dock becomes visible again, it has to flush. Pausing flushes at once, and resetPointTable drops waiting rows. The test should cover: the first offer is due immediately, later offers replace each other, dueInMs counts down to the interval, take clears pending, and drop clears pending.